The colours for output line levels (info, error, debug, warning, plain) live in the module that parses log levels, so parsing is tied to painting. They belong with the app's other shared look colours, so that the level parser stays free of colour and the output view and gutter marks take their colours from the look layer.

Today the output-line-level unit does two things. outputLineLevel reads the tag at the start of a line, and outputLineColour maps each level to a fixed QColor: blue for info, red for error, grey for debug, orange for warning, and white for plain and anything that falls through the switch. Its header pulls in QColor only for that. OutputView::_drawLine and markColoursFor both call it, so anything wanting a theme-independent colour has to go through the parsing module. I'll move the mapping unchanged into app_look as levelColour, next to outlineGrey and subduedWhite. Its comment will say it is the same in every theme. The app_look header then includes output_line_level.h for the enum.

The values stay byte-for-byte the same, so the error mark still matches the error lines. Next, I'll drop QColor from the level header and switch both callers. The tests that named outputLineColour need rewriting. A useful check is that every level gets a distinct colour, so no two levels can be confused.